When module building fails at the start of a project scan, the scan animation on the Scan page keeps running. The wizard then sits on that page waiting for Cancel while still looking busy. The animation should stop when the scan fails this way.

DoScanProject turns on ui->aniScan, resets mProgress and calls BuildModules before entering its own try block. Any exception from BuildModules therefore leaves the function with the animation still active. The wizard stays on the Scan page until the user presses Cancel, and the spinning animation suggests work is still going on. I don't want to swallow the exception, because whatever handles it higher up probably reports the error. So I'll wrap only the BuildModules call in a catch-all that sets aniScan inactive and rethrows. Moving BuildModules into the later try block would mix its failures with the scan's own handling, which I'd rather not change. A test should make BuildModules throw and check that aniScan is inactive and that the exception still propagates.

While I'm in this file, the MDB check in sbSelectDialogDrop builds "." + Extension.toUpper() and compares it with ".MDB". That is just an indirect way of comparing Extension.toUpper() with "MDB", so I'll simplify it. Behaviour stays the same whatever Extension holds, including a leading dot or mixed case, and mIsMDB and LoadMDBObjects keep working as before.